When the engine has its own opening book turned on, it still searches every position from scratch. It never plays from the book. The engine should answer from the book right away, within the configured book depth. It should report that a book move was played, and it should not wake any search threads.

Right now begin_search calls prepare_search and then decides whether to wake the search threads. It skips them when master_board().fifty is over 100, when best_move() is already nonzero, or when control.threads is 0. book_move_played() exists, but nothing ever sets book_move_flag to true, so the book is never used. The cleanest place for the lookup is straight after prepare_search. If a book hit fills in best_move(), the existing skip condition already stops the threads from waking, and I don't need a separate early-return path.

The probe should only run when control.own_book is set and game_thread()->history_count is within control.book_depth. I call book_choose on game_board(); I still need to check what its second argument means. If best_move() stays 0, I change nothing. On a hit, I set book_move_flag, print "info string book move" when settings.protocol is 2 and "book move" otherwise, set control.best_score to 0, and set control.stop. I also need to check whether prepare_search resets book_move_flag, so that the flag does not stay set into later searches. A test should cover four cases: a book position inside the depth gives an instant move and sets the flag; a position past the depth searches normally; with own_book off, nothing changes; and a position with no book entry falls through to a normal search.